The main window is still a placeholder: it shows only an "Orvane" title and a one-line subtitle, so none of the app's real interface is reachable from it. It should host the actual transcription view and offer the usual menu commands: save and clear the transcript, open the dictionary, zoom the text in and out, show About, check for updates, and quit. Each command should be available only when it makes sense, such as no saving while listening and no zooming past the size limits, so users cannot trigger actions that would fail or do nothing.

Today the window builds a bare central widget with a vertical layout holding two labels: a bold title scaled by 1.6 and a subtitle in the placeholder colour, followed by a stretch. It sets a minimum size of 560 by 420 and has no menu bar. It takes only a parent widget, so it has no access to the session model or the updater. That is why it cannot show or control anything real.

I am going to give the constructor the AppModel and the AppUpdater by reference and make a ContentView, built from those same two objects, the central widget. The labels and the layout go. I am also dropping the window's own minimum size. The shell test expects the content's minimum size to be 560 by 640 and the window to be at least 612 by 720. So the window only resizes to 612 by 720, and I expect ContentView to own its minimum. Every place that creates the window, probably the application entry point and the test WindowHarness, has to pass the model and updater now.

I will build the menus in one helper. File gets Save Transcript on Ctrl+S and Quit on the standard quit sequence. Edit gets Clear Transcript on Ctrl+Shift+K and Dictionary. View gets Zoom In and Zoom Out. Help gets About Orvane and Check for Updates. Zoom In carries both Ctrl++ and Ctrl+=, because + needs Shift on most layouts, and the test presses Ctrl+= to step from 0.8 to 0.9. Quit and About get their menu roles so macOS moves them into the application menu. The model-facing lambdas use the model as their context object, so each connection goes away with the model. About only sets ContentUIState's showAbout flag instead of opening a separate dialog, so the content view keeps ownership of how About looks. Dictionary creates a DictionarySheet that is window-modal and deletes itself on close, so repeated opens do not pile up hidden dialogs.

For enablement I keep the actions that change state as members and recompute them all in one refresh slot. That slot runs on AppModel::changed, on AppUpdater::canCheckForUpdatesChanged, and once at construction. I prefer this to wiring each action to its own signal. The model emits a single coarse changed signal anyway, and the whole rule set then sits in one place. Save follows model_.canSave(). Clear needs the model to be inactive and the transcript to be non-empty. The zoom actions follow FontScale::canIncrease and canDecrease on the current scale. Check for Updates mirrors the updater.

A few edge cases matter. Save has to stay disabled while listening and also while paused; the test checks both, so canSave must cover the paused phase and I should confirm it does. Clear uses isActive, which should likewise treat paused as active. Without that, a user could clear text that is still being added to. A transcript made only of white space counts as non-empty here, which matches how the transcript pane treats it. Zooming relies on FontScale to clamp: six increases from normal reach 1.6 and repeated decreases stop at 0.8. The refresh keeps the actions from calling past those limits.

The tests need accessors on the window for the zoom and save actions, so the header has to declare those along with the new members and the refresh, buildMenus and openDictionary methods. The tests should pin down several things. They should check the title and the content and window sizes. Zoom should step to 1.6 and disable Zoom In there, and step down to 0.8 and disable Zoom Out there. The status label's font should scale with the zoom. The keyboard shortcut should reach the same command. Save should stay off while there is no text and while listening or paused, and should write to the location the save panel returns once the session is idle.